The update-info checker now detects several more situations in which the notifier reads a file differently from how it looks. These are: the notifier's key-name list ending partway through a section, malformed section headers, an empty "[]" header, key names with non-ASCII letters, Ctrl-Z at the ends of a value, a notice spelt Notice0, and a notice target that is not a build number. Right now these findings have no wording, so authors see nothing useful in either English or Japanese. Each one needs a clear explanation of the problem and of its consequence, in both languages.

The wording code turns each Finding into text. CheckWording::english gives one sentence per Kind. japaneseProblem describes the problem, and japaneseEffect describes the consequence, keyed mostly by Effect. The check side now emits eight new kinds, from KeyListEnds through NoticeTargetNotBuild, and two new effects, ReadTrimmed and ReadDifferently. Every switch here has to cover them. If one is missed, the function falls through to an empty string. The test loop everyFindingIsWordedInBothLanguages is being widened to run up to NoticeTargetNotBuild and ReadDifferently, and it will flag any gap.

A local helper, noticeTarget, currently takes f.field.mid(6), which assumes "Notice" is always six bytes followed by the target. Parsing of notice keys now lives in editor/NoticeKeys.h, which the checker already includes. I want the wording to read the target through the same function, so that NoticeNotNotified and NoticeTargetNotBuild quote exactly what the checker judged. That means renaming my wrapper to targetOf, so it doesn't clash with the shared noticeTarget, and leaving it to do only the CP932 conversion.

Several new kinds carry their detail in fields other than the obvious ones, according to the header comments. HeaderTextAfter puts the name as read in value. HeaderNotClosed puts in value the section its line joins. CtrlZAroundValue puts the trimmed value in value. KeyListEnds is the trickiest: an empty field means an empty-named line ended the list. Otherwise field is the key whose name was cut, and value is the cut-off start, which the notifier reads as a key of that name if one exists. Both branches need separate text in English, in japaneseProblem, and in the NotRead effect.

TextBeforeSections also changes. The checker now passes the key name for key lines before any header, while "other" lines still come through with no field. So when field is non-empty, I explain that the key belongs to the empty-named section, which the notifier never reads. When field is empty, the old sentence stays.

On the effect side, ReadTrimmed is shared by CtrlZAroundValue and HeaderTextAfter, so I branch on kind there. ReadDifferently only comes from KeyNameFolded: the key-name list finds the name in either case of its non-ASCII letters, but the value read matches only the exact spelling. NoticeZero reaches the existing shown-as-written effect branch. It needs its own sentence, saying the notice shows for every build and that the window rewrites the key as Notice once the row is changed. HeaderNotClosed reaches NotRead and needs the section name. EmptySectionName and NoticeTargetNotBuild can use the generic effect text, since their Japanese problem text already carries the detail.

For tests, beyond the exhaustiveness loop, I'd pin the KeyListEnds example the findings test now expects: the crowded section reports the cut key at line 248 with 57 keys beyond, alongside NoticesUnseen. Checking that its English mentions the cut-off start, and that the empty-field variant reads differently, would protect the two branches. A case for a key before the first section, checking that the key name shows up, would cover the TextBeforeSections split.